Signing a visible signature onto an area of a long document is slow. The window has already read the page tree to show the document, yet the native signer walks the whole tree again to find the card's page by its index. When the file being signed is the one the window opened and it has not changed since, the signer should use the page the window already found. If the file is different or has changed, or the remembered object is not really a page of the document's tree, the signer must fall back to finding the page by its index, so it never signs the wrong page.

For an area placement, `PDFSigner::buildUpdate` turns `area->pageIndex` into a page object by calling `pageAt(file, index, map)`, or it gives nothing when the index is negative. That walk runs on every signature. On a long document it repeats work the preview has already done, because `PreviewDocument` reads the tree to draw the pages. So I want the preview's answer to travel with the signing options: the page index, the page's object reference, and the file's stamp from the moment it was opened. The signer can then take that reference directly.

Trust is the hard part. A remembered reference is only good for the exact file state it came from. `signWith` should copy it into the area placement only when the known page's index equals the area's index (`area->page - 1`) and when the known stamp equals `data->stamp()` for the bytes actually being signed. The stamp covers size, modification time, device and inode, so a copy of the same bytes written again still counts as a different state. That is the cautious choice I want. Even with a matching stamp I will not use the reference blindly. A new `isPageOfTree` check confirms that the object is a dictionary with `/Type /Page`, and that following `/Parent` upward, with each parent listing the child in its `/Kids`, reaches the catalog's `/Pages` within `PDFFileLimits::kMaxTreeDepth`. Objects that are not pages, orphan pages, pages with no parent, and pages under a separate `/Pages` node all fall back to `pageAt`. A negative index still ends in `pageNotFound`.

I could have passed the preview's whole page list or cached the walk inside the signer. That would mean sharing more state across threads, and a cache would still need the same staleness check. A single reference plus a stamp keeps the contract small, and the tree check climbs only the parents of one page, scanning each one's `/Kids`.

Other code has to change with it. `PreviewDocument` needs `stamp()`, which is empty for a document built from bytes, and `pageRef(index)`, which answers only once the tree has been read far enough and so has to receive the refs in `pagesArrived`. `SigningPanel::options()` fills `placementPage` only for area targets when a stamp exists. `VisibleSignature` gains an optional `page` member, which existing aggregate initialisers such as the test's `card` helper can spell out with an extra `std::nullopt`. The header can drop its forward declaration of `FileData::Mapping` and include the real one.

The test has to show that the shortcut really skips the walk, so the fixture deliberately disagrees with the index. I build three listed pages plus decoys: object 6 has `/Parent 2` but is not in its `/Kids`, object 7 has no parent, and object 8 sits under its own `/Pages` node 9. Giving index 1 with ref `pages[2]` and a matching stamp must put the widget on page 2. Otherwise the widget lands on page 1. That fallback must happen for `nullopt`, for a mismatched index, for a change to each of the four stamp fields, for every object in the file that is not a tree page, and for the file rewritten with identical bytes after a short sleep so the mtime moves.

On the preview side, I check that `stamp()` matches a fresh map of the file and is empty for `fromData`. I also check that `pageRef` matches `PDFFile::pageRefs()` up to `openingPages + 1` before the worker finishes and for all 200 pages afterward, and gives nothing outside that range.